The SOCKS5 UDP association opens its client-facing UDP socket in two places: the direct UDP relay path and the UDP-over-TCP agent response path. Each place has its own copy of the create-and-bind code. The copies have already drifted, since only one records that the session's close will release the fd. Both paths should share a single implementation, with no change to behaviour or error messages.

Right now `s5_udp_connect_dst` and `s5_udp_conn_agent_resp` each do the same steps. They create a nonblocking AF_INET datagram socket and store it in `c->udp_src_ev_data.fd`. They bind it to `c->peer_addr.sin_addr` with port zero. On failure they call `reply_and_close` with `X_ERROR_SOCKET_CREATE` or `X_ERROR_SOCKET_BIND_ADDR`. The only difference is the message text. I'll move this into one helper next to `s5_udp_same_destination`, declare it in the header as `[[nodiscard]]`, and have it return a bool. The callers keep their own wording by passing the create and bind messages in. That is simpler than returning the fd and leaving error reporting to each caller. With this helper a caller can't forget to store the fd before the bind attempt.

The fd has to be assigned before `bind`, so that a bind failure leaves it owned by the session and `reply_and_close` releases it. The helper must keep that order. After the call, each caller reads `fd` back from `udp_src_ev_data`. In `s5_udp_connect_dst`, the `xport` assignment now happens after the bind instead of before it, which matters only on the failure path. Tests should check that each path, when it fails to create or bind, still sends the failure reply with its original message and does not leak the descriptor.